The GPS line handler takes input one byte per call, while the serial reader receives data in reads of many bytes, so every byte costs a call. The handler should take a whole read at once, consume it up to the end of a line, and report how much it used. Timing must not change: each sentence keeps the tick of the read in which its '$' arrived, even when a line spans several reads, and the last-data tick is the tick of the read that finished the line. Tests should cover reads split at awkward places, including junk between sentences.

The test helper `Feed` now loops over the string and calls `h.Feed(b, tick)` once per byte, so the handler only ever sees one character with its tick. I am changing the handler to take a `std::string_view` and return the count it consumed, stopping at the end of a line so the caller can hand over the rest. The helper has to copy what the reader will do: keep calling with the remaining substring and advance by the returned count. An `ASSERT_GE(used, 1u)` guards against a call that consumes nothing, which would otherwise make the loop spin forever.

I am keeping the stop-at-end-of-line contract rather than having the handler consume the whole read. A single tick per read still has to be resolved per line. A line starting in one read and finishing in another must take its start tick from the read that held its '$', while `GpsLastDataTick` records the tick of the read that completed it. The checksum XOR and the '*' position are probably found during the same scan, which is what the checksum helper tests alongside this are checking.

The new test builds three GGA sentences with junk between the first two and cuts them into four reads with ticks 1000, 2000, 3000 and 3500. The second and third cuts land just after a '$', so a sentence's start and its end arrive in different reads. With `MakeNmeaTable(1, 0)`, the '$' ticks 1 s apart should mean all three are sent. The test pins down four things. Exactly three sentences are sent. Their ticks are 1000, 2000 and 3000, not the tick of the read that finished each one. Each sentence text matches the original without its final two characters. `GpsLastDataTick` ends at 3500. The existing tests go through the same helper, so they now exercise the chunked path too.